When copies are attached for a source, an item that already carries a missing-copy link to that source (a copy the user un-marked earlier) is treated as though the source holds the item. The non-item and mask checks are then skipped for it. Such an item should be handled like any item the source lacks, so that a link or special file at that name, or a mask refusal, is still honoured.

In AttachCopies, each item that is not delete-marked and has no link to the source goes through three checks. If a non-item such as a link or special file sits at that name, it is left alone. If the source's masks refuse it, it becomes a ghost and everything below is skipped. Otherwise a missing link is added. The gate is only whether FindLink returns anything, so an existing link that is itself missing counts as "present". That kind of link stays behind when the user takes a mark off. Its item then skips the non-item and mask handling, and skipBelow is not set when it should be.

I'll keep the link from FindLink and let a missing one through the gate as well. The last branch must then add a missing link only when there is no link at all, or the item would get a duplicate. The non-item and mask branches run as before. A test should take an item with a leftover missing link where the source now has a special file or a masked name, and check that the item is skipped or ghosted and that only one link remains.